The Modbus master's results travel as bare bytes. buildRequest, processReply, the handler callbacks and modbusExceptionMessage all take or return std::uint8_t. Request-builder codes, reply outcomes and raw Modbus exception codes share that one byte type, so nothing stops one kind from being passed or compared where another belongs. I want the request-side and reply-side results to be distinct types across the master's interface, tests and tools, with the same outcomes as today. That way the compiler catches such mix-ups, and the busy and exception handling stays correct.

Today buildRequest returns a std::uint8_t that starts as RequestNone. processReply returns std::uint8_t values such as ReplyCorrupt, ReplyUnexpected, or whatever the response handler gave back. It clears currentEntry unless the result equals ExceptionServerBusy or ReplyUnexpected. modbusExceptionMessage takes a byte and matches it against each table entry's raw exception code. All of this works only because exception codes and the master's own reply codes happen to share one number space in a byte, and nothing in the types states that.

I'll make buildRequest return RequestResult and processReply return ReplyResult. I'll also type the handler's result that way and have modbusExceptionMessage take a ReplyResult. Raw exception codes get lifted into the reply space through exceptionResult. The table can keep its raw codes, and the lookup compares exceptionResult(entry.code) against the argument. The busy check compares against exceptionResult(ExceptionServerBusy), so busy and stray replies still leave the request pending. A bare cast at each site would also work, but it hides the mapping. One named conversion keeps the mapping between exceptions and results in one place.

Other code has to follow. The scripted builders and accept-all handlers in the tests need the new signatures. The device-simulator host must hold buildRequest's result as RequestResult. The exception-message test should wrap each code in exceptionResult. A test should pin down that codes 1–4, 7 and 8 still give their texts. It should also check that 0, 5, 6 (busy), 9, 0x81 and 0x82 give nullptr. Existing processReply tests should confirm that busy and unexpected replies still keep currentEntry set.